The inner-roof clearance check always allows a fixed 16 rounds of face and edge splits. Nothing can lower that, so no test can confirm that a letter whose inner roof is not shown clear within its rounds is refused rather than shipped with crossing roofs. The number of rounds should be settable per steeple builder.

Today InnerRoofClearance::keepUnder runs its loop of measuring, screening and finding face and edge splits against a local constexpr kRounds of 16. It returns false only when splits still remain once the round counter reaches that bound. Model3DSteeple::build turns that false into a failure reported as "inner roof", with the message that the inner roof cannot be shown to stay under the outer one. The old comment says the inner corners of a plain 'M' at a small size take up to ten rounds. With 16 hard-wired, the refusal path probably cannot be reached with the real glyph.

I pass the round count from the builder (an innerRoofRounds member) through keepInnerRoofUnder into the class. It is stored as rounds_, and the loop gives up when round >= rounds_. The builder's declaration and default, presumably 16, and the header prototype still need a look.

The test builds the 26.5 DejaVu 'M' with 0 and with 3 rounds. Zero matters because the first round then gives up at once. In both cases build must fail, and lastLetter().failure must start with "inner roof:".